When Kuvo is started with an argument that is neither a recognised switch nor an existing file, such as "--help", a mistyped switch or a misspelled file name, it treats that argument as a file to upload. A second copy forwards it to the first copy, which does the same. Kuvo should instead name each unrecognised argument on standard error, print the help text and end with a usage-error exit code. Nothing should reach an upload, whether in the started copy or in a running first copy.

Right now, anything that filesIn picks out of the command line ends up in the upload list. forwardToFirstCopy writes the message to the first copy as soon as wantsHelp is false, and main goes on to build the controller. So "--help", "-x" or "missing.png" all reach an upload. I want one check in CommandLine that takes the entries filesIn would return, resolves relative ones against the working folder with QDir::absoluteFilePath, and keeps those that are not regular files according to QFileInfo::isFile. Using isFile rather than exists means a directory such as "sub" also counts as unknown. Keeping this as a pure function of the arguments and a folder makes it easy to unit-test.

A second function formats one "Unknown switch or no such file: " line per entry. In main and in the second-copy path, I print that text to stderr, print helpText to stdout and return exit code 2. I do this before any message is written to the first copy and before the controller is constructed. The unit test should check that real files, including names with spaces and absolute paths, pass. It should also check that switch values such as the hosts after -beta are not flagged. The program test should confirm that nothing reaches the first copy and that no .kuvo settings folder is created.